The power-loss test for moves only checks that undo repairs everything afterwards. It never checks what the journal claims after power comes back. A committed entry whose item is missing from its destination means folders weren't synced before commit. That durability hole should fail the test.

The test cuts power at each call during a move. It then runs moveAll again and checks that disk.restorePower() returns an empty vector. After that, expectRepairedByUndo only confirms that undo brings the tree back. The flaw is that undo can hide a journal that committed too early. An entry marked not pending can name a destination that vanished because the parent folders were never synced before the journal write. Undo would then tolerate the missing item, and the bug would pass unnoticed. So right after power is restored, and before undo runs, I want to open the journal with a fresh MoveEngine on journalPath and disk.

For each entry I expect one of two things: it is still pending, or itemExists(entry.destination, disk) is true. I stream the destination into the failure message for diagnosis. If journal() returns nothing there is nothing to check, for example when power was lost before any journal was written. That optional case must be skipped, not treated as a failure. If the engine doesn't sync before committing, this check probably fails and other files will need fixing. The undo loop stays as it is.